On disks with large zeroed areas, the professional recovery scan walks every zero sector one at a time. It tries each one as an NTFS record, a FAT folder and a carving start, and none of them can ever match. That wastes scan time. Runs of zero sectors should be passed over quickly, and the results must not change.

Today ExamineBuffer in CProfessionalRecovery first hands the buffer to lostVolumes_.ExamineSectors. Then its inner loop takes each sector at firstSector + i with a default skip of 1 and runs the NTFS, FAT and carving checks on it. A zeroed region therefore costs full per-sector work, even though a sector of zero bytes is no NTFS record and no FAT folder. The carving side now offers PassZeroSectors on the carving engine. It returns how many whole zero sectors lead the span, treating them as if each had been offered to CarveSector. It returns 0 when some format could start on a zero sector, which ZeroSectorMayStartFile decides, counting rows that read the session, such as mts, as possible starts. Zero sectors inside a file that is being carved are still read by that file's end search. I would rather lean on that rule than write my own zero test here, because then carving state stays consistent.

So at the top of the loop I ask carving_->PassZeroSectors for buffer.subspan(i * sectorSize). If the count is nonzero I add it to i and continue. Lost-volume examination has already seen the first count sectors of the buffer, so it is unaffected. The subspan reaches to the buffer's end rather than to count sectors. I probably need to confirm that the buffer holds exactly count sectors, or clamp to buffer.first(count * sectorSize), so that i cannot overshoot count. I also pass sectorSize_, not the local sectorSize; I should check the two always agree. Tests should show that a buffer of zeros followed by a signature still finds the file at the right LBA, and that the file list matches the slow path on mixed images.